Several GUI test files that talk to a virtual sensor each carry their own copy of the same helpers. There is a local decoder that reads a big-endian word out of a received frame, and there is a timer-driven "do this once the measurement loop is running" helper with its own QObject to own the timers. Each suite's setup also repeats the same launch-one-sensor-and-open-COM1 sequence. The copies drift, and some of them wait on elapsed milliseconds rather than on observed traffic. These helpers should live in one shared place so that every suite drives runs and reads frames the same way.

In the Para2/Calib sensor-functions test, the fixture defines a file-local `word(f, i)` that reads bytes 2i and 2i+1 of a received frame as a big-endian 16-bit value. It also has a `whenRunning` method that starts a 20 ms QTimer parented to a member `QObject context`. The timer fires the action once `stopFlag` is `kStopRunning` and `commands(0)` has at least 5 entries. SetUp calls `launch({model(1, 80, 312)})`, checks for fatal failure, then calls `openPort(1)`. The measure-commands test has the same launch-and-open sequence. It uses its own `runFor`, which counts elapsed time in 20 ms steps instead of counting requests. That kind of wait depends on machine speed.

The base fixture is now gaining `launchOpen(config = model(1, 80, 312))`. It launches and then opens port 1 only if no fatal failure occurred. It is also gaining a shared `whenRunning(action, requests = 5)`, whose timers hang off a fixture-owned `timers` object. The sensor-farm plumbing and `model` are moving into a SimSensors support header. I expect a shared `receivedWord` frame decoder to sit there too, next to the sim types, because that is where frame reading belongs. I need to check that its byte order and indexing match the local `word` exactly (word i = bytes 2i, 2i+1, big-endian). If they differ, every assertion in this file quietly changes meaning. One example is the calibration check of slope 10240 and offset 32767 sent low word first.

In this file I drop the local `word`, `whenRunning` and `context`, and remove the `<QTimer>` and `<functional>` includes that the fixture header now brings in. SetUp becomes `launchOpen()` followed by the `HasFatalFailure()` check. The `launch` it wraps already aborts on a fatal failure, and the check in SetUp keeps us from touching `sensor(0)` afterwards. The teach-during-run test keeps its 3000 ms single-shot safety stop. It now has to be parented to `timers` rather than `context`, so it is cleaned up with the fixture. The default request count of 5 keeps the old trigger condition, so the existing calls don't change behaviour.

I could keep the local helpers and only share setup, but the point is one definition. The measure-commands file is switching from millisecond waits to `whenRunning` with explicit request counts (8 and 12). That only works if `whenRunning` takes a count parameter, and this file relies on the default staying 5. The trigger compares against `commands(0).size()`. Those are requests since the last clear, so tests that call `clearReceivedFrames` before a run start counting from zero. That matches the old semantics.

Edge cases: `receivedWord` must keep using `.at()` or an equivalent bounds check. A short frame should fail the test loudly rather than read garbage. The `requestsOf`/`SeenRequest` helper that skipped frames shorter than 6 bytes is also leaving the fixture header. Anything here that might have used it needs a look, though this file only uses `sent(code)`. Some multiline EXPECTs get rewrapped because the longer name no longer fits on one line.

Nothing in the tests' intent changes. The existing assertions keep pinning down the exact frame contents: store code 13 with words 60 and target, four code-9 block reads, teach para0 = 77, the three code-12 frames with modes 1, 1, 2, and test frame values 600/50/40. If they all pass unchanged against the shared decoder, that confirms the refactor preserved behaviour.